After a commissioning run, the output folder has the results table and a text file per unit, but no printable sheet for the building that an installer can hand over. What is wanted is a building-wide PDF next to the results, with one row per planned unit showing its room, line, station and last result in the store's language. Each unit's record should also point to its own PDF sheet. Every result row's time should carry an explicit UTC offset, including +00:00, so that rows from different zones or across a daylight-saving change stay in order. A run cancelled while the first unit is being written must let that unit finish its write and read-back.

Today the run stores each result row with the time written through Qt::ISODate. That form does not always end in a numeric "+hh:mm" offset, so sorting and comparing rows from different sites is fragile. I want one stamp format for both the JSON and the CSV: local time followed by a signed hour-and-minute offset. The CSV gains columns for the unit's sheet and for the building summary, and each record gets a relative path of the form "sheets/<room>.pdf".

The building sheet covers the whole plan, so the natural moment to write it is when the last line worker finishes, in lineFinished. It should only be written when sheets are enabled and the run is not a dry run. It needs the planned units, not only the records, so that every unit of the plan gets a row. Laying out a PDF needs a QGuiApplication. Under a plain core application the run should quietly skip the sheet rather than fail. For the same reason the test cannot stay on QTEST_GUILESS_MAIN. It has to run as a GUI application, probably with the offscreen platform, so the sheet is really produced. I could draw the sheet from the per-unit text files afterwards, but building it from the run's own records and plan keeps one source of truth.

Result words on the sheet follow the store's language. The user-facing messages in the run, such as "the line cannot be reached" and the message when the results cannot be written, should move to the store's language at the same time. The test compares against the German result text, on the assumption that its store defaults to German. That assumption probably needs a look. When a plan is run twice, the sheet has to show each unit's last result, while the JSON keeps every row.

Cancelling is a subtle case. In the existing "cancel" case the run is cancelled from the onUnit callback, after A1 already has a record. The new case cancels while A1's first block is in flight: the test advances the clock until A1's simulated unit has any write, then calls cancel. I expect A1 to finish its write and read-back and end up verified, with A2 cancelled and B1 verified, exit code 3. I still need to check that the worker does not abandon the unit halfway.

The test should pin several things. The row count must still match. Each time must end in "Thh:mm:ss" followed by a sign and "hh:mm". For every verified unit, the record's sheet path must be the room's PDF and that file must exist. The building PDF is checked through "pdftotext -layout": its text must contain, for each unit of the last run, a line starting with the room, then the line name, the station and the result text. This makes pdftotext a requirement on the test machine. These checks apply only when the exit code is not 5, since a refused plan writes nothing.